The font dialog's colour button and colour picker title choose between Japanese and English through a flag that every caller must pass in. Other screens do the same through `localized` calls, `Verbatim` wrappers and separate Japanese and English strings. I want user-facing text to come out already in the right language wherever it is asked for, so the language choice lives in one place. Callers should not have to carry it around.

Right now `FontDialog` takes a `bool japanese`, keeps it in `japanese_`, and calls `Say(MessageId::FontColourButton).In(japanese_)` for the colour button. It does the same for the `QColorDialog::getColor` title in `ChooseColour`. The header comment says the added buttons speak Japanese when the flag is set. This is the same problem the rest of the project has with `Words`. Each piece of text is a value that still needs a language decision, so every call site has to thread one through. Here that means the flag, and elsewhere `window.localized(...)`. Because the language is settled once for the whole program, the plan is for `Say` from `texts/UserText.h` to return finished text, and FontDialog follows that. I drop the constructor parameter and the member, stop calling `.In`, and switch the include from `texts/Words.h`. I don't keep the flag as an override: nothing needs per-dialog language, and leaving it in would preserve the split I'm trying to remove.

Every caller that constructs `FontDialog` still passes the boolean and needs a look. Those calls should no longer compile with the old argument order, because the `QWidget*` parent now sits where the flag was. I'll go through each one. A test should check that both the colour button label and the colour dialog title match what `Say` gives for the current language. It should also check that an initial colour is still shown and returned unchanged when the user picks nothing.